The tab-order test builds its expected list of control names from bare string literals. That relies on implicit const char* to QString conversion. This breaks if the tests are built with ASCII-cast conversions turned off, and it is out of step with how the other test files are being written. The expected names should be explicit QString literals while the test keeps its current behaviour.

The test clicks rune 2 on the entry page and then walks the focus chain. It compares what it visits against a QStringList named forward, which holds cboDate, cboMonth, cboYear, txtQuestion, optRune2, optSpread5, Command2, Command1 and cmdNext. Each entry is a plain C string that is converted to QString implicitly. Other test files are moving to QStringLiteral throughout, in their data rows, comparisons and clipboard text. That probably prepares for disabling implicit casts from char*. This initializer list would then fail to compile, so I am wrapping every entry in QStringLiteral.

I am keeping the names and their order exactly as they are, because that order is the assertion itself. Only the way the list is spelled changes. Reflowing the list onto three rows is just formatting.

The walk lambda and its comparisons probably need a look for other bare literals. No new test is needed. The existing forward walk, presumably also checked in reverse, should still pass unchanged.